When an operator types a character beyond Latin-1 (a euro sign, for example) into a text field, it is silently turned into '?'. The controller only holds one byte per character. Committing such text should instead be refused with an error box that shows the text exactly as typed. The characters the controller can hold should stay in the field. Latin-1 accents must still be accepted without a box.

Today entryEvalHere goes straight into getValChangedHere and field_rules::evaluate on valueText(). That reads the variable through its Latin-1 form, so a character above 255 arrives as '?' and is stored without any notice. Save Current Program already refuses such text, but it does so only at save time. Every commit path (Return, key release, the keyboard's Ok) probably ends in entryEvalHere, so I put the check there, before getValChangedHere.

For Text fields, when updateVar->beyond_latin1() is true, I read the text as typed through get_utf8(). I show it with showerror_utf8 so the box does not display '?'. Then I set the variable to tk::latin1_part of that text, which keeps "Nut " out of "Nut €". Secret fields are skipped so their value is never shown in a box.

fieldSpec() also needs to carry secret through to field_rules. A test should cover each commit path, the exact box text, what remains in the field, and an accented Latin-1 text that passes with no box.